The chapter text keeps its own per-verse record of which verses are bookmarked, separate from the rendered verse blocks. That record is filled in during the build and checked on refresh, so the bookmark state lives in two places that have to be kept in step by hand. I want one source of truth: refreshing a verse should compare against what is actually displayed. Bookmark icons must still appear and disappear exactly as they do today.

Right now build() sizes m_bookmarked to the verse count, and verseBlock() stores each verse's bookmark status in it before creating the text block. refreshAt() asks m_bookmarkedFor again, compares the result with m_bookmarked[index], and replaces the block only when they differ. It also updates the vector at that point. But the block handed to verseText() already carries the bookmarked flag, so the vector duplicates state the column holds. If anything else ever replaced that block, the two copies could drift apart, and refreshAt would then make the wrong call about rebuilding. I plan to drop the member, together with its declaration in the header, and compare against m_column->block(m_rowBlocks[index])->bookmarked(). I still need to check that ChapterBlock exposes bookmarked() and that it reflects the flag verseText() was given. In verseBlock the result becomes a plain local value. The alternative, keeping the vector and syncing it harder, keeps the duplication I want to remove.

Background refresh is unchanged, and bookmarked is still false when m_bookmarkedFor is unset. m_rowBlocks is still assigned for every verse, so the lookup index is valid, but block() must return the verse's own text block and not a heading. A test should toggle a bookmark and refresh. It should confirm the block is replaced only when the state changes, and that refreshing twice with no change leaves the block object untouched.